When a worklist row is applied, a failure while choosing the study (for example, the database not opening) or while stamping the order onto the current study stops the rest of the apply. Such a failure should be logged and the apply should finish its remaining steps.

In applyWorklistRow, each step runs inside runLogged with kWhere. Making the patient current is one step. Picking the study is another: it calls EnsureDatabaseOpen and works out a StudyChoice. Copying row.order onto the panel's study and reopening it is a third. runLogged probably logs an exception and then lets it escape, so one failing step aborts the whole apply. The study choice and the order stamp are best-effort. A database hiccup there should not leave the patient half-applied. So I am switching only these two blocks to runLoggedAndGoOn, which I expect logs the failure and continues. The patient step stays on runLogged, because nothing after it makes sense without a current patient.

There is an edge case. If the choice block throws before assigning, chosen stays WorklistStudy::Unchanged. The order block then runs against whatever ctx.panel.study() already holds, which seems acceptable. I still need to check that runLoggedAndGoOn really swallows the exception and logs it under the same location. A test should make EnsureDatabaseOpen throw and then check three things: the call returns Unchanged, the order is still applied to the current study, and an error is logged.